The show controller class has grown into one very large type. It holds the show state and also does MIDI routing and learn, drop and import handling, the missing-media check and relink, and project open, save and close, each with its own private fields and helpers. That makes each area hard to read, review or change on its own. I want each of those areas to be a separate, owned unit with its own state. The public operations and behaviour must stay exactly as they are, and the rules for who owns the project and deferred work must be written down.

Right now ShowController declares everything itself. Import has the nested ImportJob, runImportStep, finishImportProbe, runDisplayCheck, saveThumbnail, abandonImport, releaseReservations and the reservedSlots_ set. MIDI has refreshVisibleMIDIList and disarmMIDILearn. Media has checkMissingMedia(then) and relinkFromFolder(then). Project files have a nested ProjectIO struct, loadRequest_, editCount_ and the editCounter_ subscription, which the constructor sets up on hasUnsavedChanges. Each of these fields belongs to exactly one area, but they sit next to the shared show state, so the header does not show which area touches what.

My plan is to split the class by field into four owned parts: MIDIRouting, MediaCheck, ShowImport and ProjectIO. Each one is held in a unique_ptr and built with a reference to the controller. Each part takes its own fields with it: reservedSlots_ and ImportJob go to the import part, and loadRequest_, editCount_ and the edit subscription go to the project part. The controller's public methods stay and forward in one line, so callers and views do not change. I make the parts friends rather than widening the public API or passing a narrow interface. They need project_, projectGeneration_, bookmarks_, playback_, lifetime_ and the published values, and an interface would just copy that whole list. Friendship keeps the surface the views see unchanged.

The risky part is the ownership rules, so I am writing them at the top of the class. The project, its generation and revision, and the published state stay the controller's. A part edits the project in place and reports through setUnsaved or projectDidChange, and only replaceProject swaps it. No part keeps a slot or project reference across a run-loop turn. A late result looks its slot up again and checks the generation and the file, the same way stillHolds does today. The disk worker, hiddenPlays_ and loadingCount_ are shared and stay on the controller, and diskWorker() stays private behind the friendship. Some flows cross parts: an open leads to the missing-media check and then the warm-up, and a warm-up miss leads to the relink. These go through the controller with a `then` argument, so parts do not hold each other.

Destruction order matters. Members are destroyed in reverse order of declaration. If I declare the parts after diskWorker_ and before lifetime_, then lifetime_ goes first and weak callbacks become no-ops. Next the parts go, and then the disk worker. Deferred work in a part either locks the controller's weak lifetime or is a disk-worker answer, which is not called once the worker is gone. So nothing should run into a destroyed part. The thumbnail worker and store keep their current order.

Other places need to change along with this. The constructor creates the four parts and drops the edit-counter lambda, which probably moves into the project part's constructor; I need to check that its subscription is still made before any edit can happen. The import, media-check and project-file sources move into their own translation units and reach state through show_. The confirmImportWhilePlaying closure still calls back through the controller's importFiles.

Tests should cover several things. Each forwarded operation should behave exactly as before. A save should clear the unsaved mark only when no edit came while it was written. A stale package read should be ignored after a later open or close. Import reservations should be released when an import is abandoned. A waveform or probe result that arrives after the generation changes should not be written. Destroying the controller while disk or import work is pending should run nothing afterwards.